The program reads the eclipse canon file and trusts whatever it finds in it. A damaged or tampered TENEBRA.TXT, for example one with terminal control codes in a field or an impossible month, is taken as a canon. The program then works on with bad data. Instead, the whole file should be checked against the line layout before any option or subcommand uses it. A bad file should be refused with a plain message that gives the line number and the field where it breaks.

The layout table describes each field of a canon line only by name, first column, width, decimals and whether it is scaled. That is enough to cut a line apart, but not to say whether a field's text is acceptable. For the coefficients and the magnitude texts, the decimals give a shape to check. For the whole-number header fields (year, month, day, kind, saros, reference hour) nothing says which values are allowed. A checker built on this table cannot tell a month of 13 or a kind of 7 from a good one. It also cannot know whether a minus sign may appear in a field.

I want the ranges to live in the same table, next to the columns, and not in a separate list that could drift out of step with it. So I give each field a least and a most. I default them to the extremes of long, so the coefficient and magnitude entries stay as they are and read as "no range". The year and saros bounds come from the canon's own range constants in canon_range.h, so they do not repeat numbers that already exist. The others are plain: month 1 to 12, day 1 to 31, kind 1 to 4, hour 0 to 23. A range that reaches below 0 doubles as the sign rule: only such a field may hold a minus. I also note in the comment that fields are right-aligned, since the checker depends on that.

The checker itself, the early check in the program, and a benchmark go elsewhere. The piped end-to-end test changes from expecting blanked control codes to expecting exit status 1 and a line-and-field message. The blanking test moves to the list-file level. Tests should pin out-of-range header values, a minus in a field that cannot be negative, and the exact message text.